On Linux, the Qt alert dialog looks unlike a native alert. It has no proper window title, the message text looks the same as the explanation below it, and long explanations wrap into a narrow column. Text that looks like markup may also get rendered as rich text instead of shown as written. Alerts should look clean and consistent, and they should show their text exactly as given.

Right now QtAlertPeer builds a QMessageBox. It sets the icon from contents.style, puts messageText and informativeText into the box, and adds the button titles. The window title is never set, so the desktop shows whatever Qt falls back to. Both texts use Qt's default Qt::AutoText detection, so a message that happens to contain something tag-like could be read as HTML. Both texts also share one plain font.

First, I'll set the window title to QApplication::applicationDisplayName(). I'll force Qt::PlainText on the message and, separately, on the informative label, because setTextFormat doesn't reach that label. QMessageBox has no API for styling the labels on their own, so I'll look them up by their internal object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". I'll give the main label a bold 13pt system font through resolvedFont, and give the informative label a minimum width of 320 so a sentence fits on one line. Both lookups are null-checked, so if a Qt version renames the labels, the dialog simply stays unstyled. A test should check that text like "<b>x</b>" shows up literally and that the title matches the display name.